When a video file whose name is not valid UTF-8 is dropped onto the download page, it just vanishes. Nothing is queued and nobody is told why. The user should get a status bar message that names the file and says it cannot be opened because its name is not valid text. That way the user knows to rename it, rather than wondering whether the drop worked.

In `cntDownload::FillFileDrop` a dropped item is wrapped in a `QFileInfo` and checked with `isDir()` to walk folders. Anything else is presumably tried as a video. A name whose bytes are not valid UTF-8 reaches us decoded with replacement characters. The path we hold no longer matches anything on disk, so the file is skipped without a word. I plan to catch this right at the top: the info does not exist and the item contains `QChar::ReplacementCharacter`. In that case I post a status text through `Host()->ShowStatusText` that names the file by `info.fileName()`, then return. Requiring both conditions keeps a genuine U+FFFD in a name that does exist working as before. I guard on `Host()` being set because the page may have no host attached.

The test has to create such a file itself. It builds the raw bytes with an `\xff` in the name, creates the file with `fopen`, then drops `QFile::decodeName(raw)` on a page that has a `RecordingPageHost` attached. It should pin down three things: the queue stays empty, exactly one status text is recorded, and that text contains the readable tail of the name. Qt cannot address the file by its mangled name to clean it up, so the test removes it with `std::remove` on the raw bytes.